Several skinned dialogs (import, message box, add product) set up their close button by repeating the same three picture paths. Any change to the close-button look has to be made in each copy, so they can drift apart. The button class should own this setup once.

Today CImportDlg's constructor builds the open_close_normal, open_close_on and open_close_press paths with CSkinDraw::ProgramPath and passes them to CSkinBtn::SetBitmaps, with the normal picture reused as the disabled state. CSkinMsgDlg::OnInitDialog does the same. CAddProductDlg writes it out again but computes the normal path twice. Three copies of one skin detail is the cause of the problem. A file-level constant would still leave each dialog calling SetBitmaps with the same four arguments, so I'd rather give CSkinBtn its own SetCloseBitmaps that wraps that call, and declare it in the header next to SetBitmaps.

Behaviour must not change. Each of the three picture paths stays as it is, and disabled still shows the normal picture. The object names, connections and focus policy in each dialog stay untouched. Other dialogs may still repeat these paths and probably need a look. A test should check that a button set up this way holds the same pixmaps for all four states as the old explicit SetBitmaps call.